The 0xFE candidate search in the main pass tests up to sixteen earlier sources, one every eight bytes back. It takes an unpredictable branch at every source, even though most sources do not match at all. The search should run faster on this hot path while the encoder's output stays byte-for-byte the same.

Today the loop starts at back = 128, or p & ~7 when p < 128, and steps down by 8 to 8. At each source q = p - back it works out need (at least 3, otherwise kept + 1), checks it against limit, and compares one byte. Most sources fail, and those failures are data-dependent branches. I plan to split this into two passes. The first is a branch-free pass over back = 8..128 with back <= p, the same set of sources as before. It sets bit back/8 in a uint32_t for each source whose first three bytes equal the target's. The second walks only those set bits, highest first via std::countl_zero. The highest bit is the largest distance, so sources are still visited earliest first, and the "longer match wins" tie rule is unchanged. The need/limit check stays in place, so kept and the 18 cap behave as before. This needs <bit>.

One worry: the first pass always reads target[0..2] and q[0..2]. The old loop only read data[q + need - 1] once need <= limit. When e is below 3 near the end of the input, I need to confirm those three bytes are still readable. A test should confirm identical encoded output on varied inputs, including p values between 8 and 128 that are not multiples of 8, and positions close to the end of the data.